The neck options (--preset or --tuning, --fret-count, --capo) are read separately by the app's option handling, the listen command and the practice command. The three copies already differ slightly and can easily drift further. All three should read these options the same way, with the same checks and error messages, so a neck means the same thing everywhere.

Today applyNeck reads the tuning choice, applies --fret-count, and calls setInstrument before it parses --capo against the new neck. One result is that a bad --capo value returns an error after the instrument has already changed. listen repeats the tuning and fret steps, and practice has its own readNeck that also parses the capo. I will move these steps into one helper, readNeckOptions, placed next to readTuningOptions. It fills an Instrument and a Capo and takes an optional pointer for the tuning spelling, since only applyNeck keeps that. I prefer a plain Instrument plus Capo over practice's QuizNeck so that all three callers can use it.

In applyNeck I parse into local copies first, then call setInstrument, which drops a capo the new neck cannot hold. After that I assign state.capo only when --capo was given. Because of this, a bad --capo now fails before the neck changes. The spelling is still written before the --fret-count check, as it was before. listen passes a throwaway capo, so a stray --capo there would now be checked; how listen treats unknown options needs a look. Tests should cover these cases: a preset with a capo that fits only the new neck, a bad capo leaving the instrument unchanged, and matching errors across the three commands.